The daily Excel report shows only the chosen period. Managers want last year's figures beside this year's on "Mesi" and "Riepilogo", plus a sheet with last year's days. If last year cannot be read, the report still has to be produced and must say why the figures are missing.

This header describes each sheet as a DescrizioneFoglio: a name and columns, each column tagged with a Genere. A summary row sums some of those kinds. The only sheet descriptions are kDescrizioneData, kDescrizioneMesi, kDescrizioneTipoCamera and kDescrizioneAgenzia, so the months sheet has no room for a second year. Rather than adding a parallel "Mesi" layout by hand, I add kDescrizioneMesiConfronto. It keeps the same sheet name "Mesi" and the same own columns, followed by columns of last year. I also add kDescrizioneDataAnnoPrecedente, which lays out last year's days the way "Data" does, under a sheet name of its own.

The extra columns need a kind of their own, kAnnoPrecedente. The comparison writes those cells itself, so the summing and ratio logic must not treat them as sums or as recomputed rates. I still need to check that the predicate for summed kinds leaves it out. A test should pin down that "Mesi" without a comparison is unchanged, that the last-year columns come after the own ones, and that Indice still finds the own kinds.